The GUI classes still carry numbered form names such as TForm3 and TForm4, which say nothing about what each window does. Rename them to names that describe their roles (display window, result window, main window, and the rest), so the code reads clearly and is easier to maintain. Behaviour must not change.

Right now AnalysisCommands pulls in the display header under the old numbered name. Its attach takes a TForm3 pointer for the display and a TForm4 pointer for the results, and it keeps the display in display_. Nothing in these names says which window is which, so a reader has to look up each class to follow the wiring. This file doesn't depend on anything in the classes beyond their names, so here the rename is mechanical. I change the include to the renamed display header and the two parameter types of attach. The forward declarations and the display_ member type in the header have to move in step with this.

The rename crosses several files. The SecondaryWindows fields, the AnalysisParts fields, GuiDisplayFeedback and the main window all need to change together, or the build breaks on stale names. I keep a mention of TForm1 in the main window's doc comment so the old name can still be traced. No runtime logic changes. The check is simply that everything compiles and the existing GUI tests still pass unchanged.